Several view controllers and a test each declare file-local constants with the same generic names, such as kCell, kLoginCell and kCellIdentifier. When source files are compiled together in one translation unit, as a combined or unity build probably does, these names clash and the build breaks. Each file's constants should have distinct names, with behaviour unchanged.

In the comment list controller, kCellIdentifier sits in an anonymous namespace and holds "myCommentCel". It is used twice: in cellForReview, which builds a fresh MyCommentCell, and in cellForRowAtIndexPath, which dequeues a spare cell and drops it because rows are never reused. An anonymous namespace keeps a name private to its translation unit, but it does not help once files are merged into one unit. Then generic names like kCell or kLoginCell, declared in several controllers, are probably defined twice. I rename only the constant, here to kCommentCellIdentifier, and leave the string value as it is, so reuse identifiers at runtime do not change. Two forms still use the same "loginCell" string, and that is fine because only the C++ names have to differ.

The same kind of rename is needed in the user centre, password recovery, favourites, nickname, message and info controllers, and for kOrder in the sheets test. I also need to check the rest of the project for other repeated file-local names. A combined build that compiles cleanly is the real check. The existing tests should still pass, since no identifier string or cell configuration changes.